Several test files each open the station's SQLite archive with their own hand-written sqlite3 code: open read-only, prepare, step, copy values out, finalize, close. The copies differ slightly in how they report errors and how they read values, and each test file includes the SQLite header directly. I want one shared way for tests to open an archive and read rows or a single value, so the tests read as plain queries. It should also report a failed open or query consistently, and return blob columns whole, since frames are binary.

Today `ArchivedFrames` in the reliability test does all of its SQLite work by hand. It opens `Rel_archive.sqlite` read-only, prepares and steps `PRAGMA integrity_check`, and puts the text in `problem`, cleared to empty when it reads "ok". If any of those steps fails, it puts `sqlite3_errmsg` there instead. It then runs `SELECT bytes FROM frames ORDER BY id` and builds each frame from `sqlite3_column_blob` and `sqlite3_column_bytes`. The archive tool test has its own `Query` that does much the same, turns every column into text through `sqlite3_column_text`, writes "NULL" for nulls, and calls `ADD_FAILURE` when prepare fails. Two copies of the same plumbing already behave differently, and each pulls in `<sqlite3.h>`.

The need is a small shared test helper, `testing::Db` in `support/archive_db.h`. It is built from a path and offers `Rows(sql)`, returning every row as strings, and `One(sql)`, returning a single value. Both test files then shrink to one-line queries and drop their SQLite include. I prefer a class that holds the open connection over a free `Query(path, sql)` function. `ArchivedFrames` runs two statements against the same file, and one handle means one open and one close. I also choose not to keep the "empty means ok" convention. `ArchivedFrames` will hand back whatever integrity_check says, so the out-parameter becomes `check` and the tests expect "ok". That is more direct and makes a failure message show the real pragma output.

The main edge case is binary data. Frames are blobs and may hold NUL bytes, so `Rows` has to build each value from the column's byte length, not from a C string. Otherwise `row[0]` would silently cut frames short and `WholeFramesArchived` would miscount. The archive tool test currently reads through `sqlite3_column_text`, and probably relies on that text form and on "NULL" for null values. The helper has to keep both so its expectations still match. I still need to check how its `Split` and comparisons read those cells.

Errors need a single policy. The old reliability code let an open failure show up as the error text in `problem`. With the helper, a failed open or prepare should raise a gtest failure that names the SQL and SQLite's message, as `Query` did. `One` should then return something other than "ok", so `EXPECT_EQ(check, "ok")` fails too and does not pass by accident. The helper must open read-only, as both callers did, so reading never changes an archive a test is inspecting. That matters most after a kill mid-stream.

Beyond these two files, the new header and its source need adding to the test support target. That target must link SQLite so the individual tests no longer have to. Other tests that open archives by hand probably want the same switch, and I should look for them.

For tests, the two reliability cases already pin the behaviour I care about. A clean run must archive every expected frame and give an integrity check of "ok". A killed run must still give "ok" and hold at least `logged - 1` frames. The archive tool tests should pass unchanged, which shows that text conversion and null handling kept their old form.